The gain-pass followers in the output stage are the gain DC blocker, the level follower and its envelope. With the colour DC blocker, they still run sample by sample. Each sample also waits on its small-value flushes, so these long serial chains set the pace of the stage. On processors where the wide forms are enabled, I want these followers run faster for both channels. Mono and stereo must round the same way. The results must match the per-sample recurrences bit for bit, except near the small-value floors, so the engine's output does not drift.

In `outputStagePacked` the gain pass runs the DC blocker z = (e − e') + r z, forms s = x + z, and updates the level follower and envelope one sample at a time. The colour pass does the same with its own blocker on Q and S. For stereo there is an `if constexpr (C == 2)` form that works on both channels side by side, but the flushes still sit on the chain every sample. When `wideForms` is set, I hand the whole run lo..min(hi, len) to AVX2 helpers that work in groups of four and flush once per group. A value under the floor can then live up to three samples longer. That is the only intended difference.

Mono takes the same route by putting channel C − 1, which is channel 0, in both lanes, so it rounds exactly like stereo. Afterwards I copy back only the first C lanes: z, level and envelope for the gain pass, and cy for the colour pass. The previous-step states become gx = E[k][end] and cx = Q[k][end], so the next block starts from the right e' and q'. The colour branch still has to call `emphasis(lo, hi)` when `h3On` before returning, as the existing path does.

The helpers load and store whole groups of four, so reads of E, X and Q and writes of S, LE and V can run up to three samples past `end`. I still need to check that these buffers have enough slack. The test should run stretches of mixed lengths, including 1, 3, 4, 5, 63 and 256. It should carry state across calls, use different poles per channel, and compare against the per-sample recurrences channel by channel. It should skip on processors without AVX2/FMA.